The deadlock watch catches jobs stuck on a counter that nothing ever changes. It does not catch a host thread that has gone to sleep on such a counter. If the main thread calls HostWaitForCounter on a counter that no job or thread will ever count down, the program hangs with no report at all.

With detection on, a host wait that lasts past the threshold while no worker runs a job should produce a report. The report should name the counter, its target and current value, where the counter was allocated, and where the wait was made. Like the job report, it should be printed once and the program should go on.

The deadlock test today covers only jobs. A job waits on a counter nobody changes, the idle-worker watch notices, and CountReports counts reports whose empty condition carries the message "Job System Deadlock Detected". Any other report goes into s_otherReports. A host thread asleep in HostWaitForCounter is invisible to the watch. It does not sit in the job wait lists, so a forgotten count-down on the host side hangs silently. That is the gap I want this test to pin down.

On the system side, the plan is this. While detection is on, a sleeper enters its wait into a small table. The idle workers' WatchForDeadlock reads that table, but only when some wait is entered and no worker is running a job. ReportHostWaitHang then prints a "WAITING HOST THREAD" block and raises a continuing assert whose file and line are the wait's. Its message carries the counter's allocation site and ends in ", and no job is running". I could instead reuse the job deadlock path with its five confirming passes. But a host wait has no job entry, and it needs the wait's own call site, which only the sleeper knows. So a separate table and report are cleaner. The table is fixed at 32 slots, and a wait that finds it full simply goes unwatched. The table is locked while a report is written, so the sleeper cannot leave and free the counter under the report.

In the test file, I extend CountReports to take the file and line. A report whose empty condition carries a message beginning "Host thread waiting for more than" is counted in s_hostReports. I also keep its text as file:line: message in s_hostReport. The string is written before the release increment, so a reader that acquires the count sees the finished text. The fixture setup resets s_hostReports along with the other counters.

The new test enables detection and allocates a counter at 1 with kWaitForZeroOnly, noting the allocation line. It starts a helper thread that yields until a host report has been counted and then counts the counter down. Then the test calls HostWaitForCounter on the main thread, noting that line too. This makes the hang real but bounded. The wait can end only because the report arrived, and if no report ever comes the test hangs instead of passing by accident. Afterwards it joins, frees the counter and turns detection off.

What the test should pin down is that exactly one host report arrives, since the slot's reported flag must stop repeats across watch passes. The kept text must match the test file and the wait line, the threshold wording with any seconds value, the counter's address via AddressPattern, "to be '0' (currently 1)", the allocating TestBody with its line, and ", and no job is running". The captured output, with colour escapes stripped, must hold the WAITING HOST THREAD banner. It should be followed by the wait site, the waited seconds, the counter, and its allocation site.

There are edge cases to consider. If a debugger is attached, ReportHostWaitHang returns after printing and raises no assert, so the helper would never release the wait. The test probably assumes no debugger. The seconds are matched loosely because the timing varies. The threshold is the fixture's 0.05 seconds, and the watch only runs while no worker is busy, which holds here since no jobs are queued.